Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, including two in the code-page and client-error tests. Case labels and short switch bodies are laid out in different ways, and continuation indentation varies from file to file. The code should be brought into line with the configured formatter so that later formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the test file, two lines go past the column limit. The first is the Windows1252 case in the CharacterSetNamesAndConversions table, whose QByteArray is built from two adjacent string literals, "\x80 \x93" and "aspas\x94 ...". The second is the LibraryNotFound message in EveryCheckHasItsTextAndNumber. The fix is to wrap them the way the formatter does. For the byte array I put the two literals on separate lines and leave them unmerged. The split is there on purpose: if "\x93" were followed directly by "aspas", the hex escape would swallow the following 'a' and change the bytes. For the long message I break the text into two adjacent literals, "...to use this " and "functionality". The trailing space has to stay on the first piece so the joined text is the same as before.

The same pass reflows other files too. Here I expect the formatter to put short case bodies on the same line as their label, give each stacked case label its own line, and re-indent wrapped initializers and lambdas. None of this should change semantics. The thing to watch is string concatenation and escape boundaries. Still, the existing tests should be the check: the conversion table and the error-text cases already compare exact bytes and messages, so passing them unchanged shows the reformat did not alter those literals. Running the formatter's check mode afterwards should report nothing.